The test suites check the same things more than once. The session test file runs the vantorel binary for every example to compare evaluation buffers. It also tests failed saves and files changed on disk, which the window's Saving tests already cover. The bake-keys tests undo and redo inside their own process, which the session's EveryEdit.bakeKeys row covers. The drag tests replay vantorel drag, which ViewportDrag covers. The jobs tests run every scene against every format and value kind. Each behaviour should be checked in one place so the suites run faster and are easier to maintain.

Today the session test file covers more than the session. EveryEdit checks undo and redo against matrices and saved bytes, and the history tests follow the modified flag and the listener. Next to these, EveryExample starts the vantorel binary through QProcess for nine examples. It parses the npy header by hand to compare the buffer from everyMatrix, then checks that RowMajor is the transpose. Two SessionSave tests also write temporary files. One checks that a failed save leaves the old bytes, keeps the scene modified and leaves no stray temporary file. The other appends to the saved file and checks changedOnDisk.

The comparison of the buffer against the binary's output, in both layouts, is the job of the Python module's test_eval. Failed saves and files edited outside the program belong to the window's Saving tests. Keeping the same checks here costs a process launch per example and repeats assertions. If behaviour changes, more than one test would need updating. Before I take these tests out, I should confirm that those other tests really cover the same ground, including the row-major transpose and the "no temporary file left" check. If either is missing there, it has to move rather than disappear.

In this file I remove npyOfBinary, the EveryExample suite and its instantiation, bytesOf, and both SessionSave tests. The QFile, QProcess and cstring includes then have no remaining use and can go. I keep the QDir and QTemporaryDir includes, since the history tests still use QTemporaryDir. I rewrite the header comment to say what stays: every edit undone and redone exactly, plus the modified flag and listener. It should also say where the removed checks now live, so a reader doesn't think coverage was dropped.

The same cleanup applies to other files. The bake-keys test drops its in-process undo and redo, along with the command, reader and writer includes it needed. It points to EveryEdit.bakeKeys instead. Its local JSON parsing, QFile reads and Matrix alias give way to helpers that are probably in VantorelProcess.h: bytesOf and Matrix16. The jobs test likewise switches from its own contents function to bytesOf. One difference matters there: contents returned "(missing)" for a file it couldn't read. I need to check what the shared bytesOf returns for an unreadable file so that a missing file still fails the comparison. The drag file gives up DragInSteps to the window's ViewportDrag.

The jobs evaluation cases shrink from the full product of examples, outputs and value kinds to a chosen table. The reasoning is that what threads can share unguarded depends on the node type, while reordering the frames depends on the output format. So spring_tail covers every format with matrix values plus stdout with pegs. Every other example appears at least once, and each output still pairs with both value kinds somewhere. The parameter name function still builds names from scene, format and values. I must keep every combination in the table unique, because gtest rejects duplicate parameter names.

To verify, the remaining session tests should still build and pass without the removed includes. The suites named in the new comments (test_eval, Saving, EveryEdit.bakeKeys, ViewportDrag) must exist and assert what the comments claim. The reduced jobs table should still reach every node kind and every output format at least once.